The web build's trend grid has no way to learn which of 单, 双, 大, 小 a car makes come, or in what order those items run. The browser side would have to hard-code that rule again, apart from the C++ core and the Qt grid. The web grid should get both from the core, so all frontends agree.

The core now keeps the pair items in one place. There is an ordered list of 单 双 大 小, and a function that maps a car from 1 to 10 to two indices: odd or even first, then big (six and up) or small. The trend statistics and the Qt grid read from these. The Emscripten bindings in this file expose trend and trendCsv but neither of these. JavaScript would therefore have to repeat the parity and size rule, and that copy could drift from the C++ one. I could fold the pair marks into each trend row. But the grid wants them per drawn car, not per item, so two small exports are the simpler choice.

I will add a function that builds a JS array of the item strings, copied out of the string_views. I will also add one that pushes the two indices for a car, bound under the core's name trendPairsOf. Cars outside 1..10 are not checked here. Tests should pin the order 单 双 大 小, and check that car 5 gives 0,3 and car 6 gives 1,2. The JS grid probably needs updating to use these.